When one log cannot be read without touching its access time, for example because another user owns it, the thread stops preserving access times on every later read, even of the run's own files. A refusal should only affect the opens it actually concerns.

Today OpenAsIn adds O_NOATIME to read opens while a thread_local tKeepAccessTime holds. On EPERM it clears that flag and retries without O_NOATIME. The kernel grants O_NOATIME only to the file's owner or root, so the refusal is a fact about one file, not about the thread. But the flag never comes back. One foreign-owned entry in one search turns off access-time keeping for every later search and every OpenInFolder on that thread. I would rather not drop the memory altogether, because a listing full of foreign files would then cost two opens per entry. So the caller owns the state: OpenAsIn takes a bool* keepAccessTime and clears it on refusal.

PosixSearch carries the flag. FindFirstFilePosix and DropHeld set it to true. HoldEntry passes it. OpenInFolder uses a fresh local flag on each call. The header comment and the comment above OpenAsIn need rewording. Any other caller of OpenAsIn probably needs a look. Write opens never ask for O_NOATIME, and only EPERM on a keep attempt triggers the retry. A test should read a foreign-owned file, then an owned one through a new search or OpenInFolder, and check that the owned file's access time stays put.